Copying a cell from the main list grid with the copy shortcut takes only the start of a long value, ended by "…". When it is pasted elsewhere, the cut text and the ellipsis get stored as if they were the value. A copy should take the whole value.

Today MainList::data answers only Qt::DisplayRole. For columns past the first it returns shownvalue::of(textAt(...)), and textAt itself keeps only the start of a long value. Qt's view copies what the display role gives, so the clipboard receives the cut text with "…". I would rather not drop the cut for display, because drawing millions of characters froze the window. Instead I answer one more role, shownvalue::WholeRole, which a grid that copies the whole value will ask for. Column 0 stays the trunc of indexUn for both roles. For the other columns, when textAt's start is shorter than shownvalue::Length it is already the whole value and can be returned as it is.

Otherwise I read the record by its rowid and take the field named by fields::TableOrder. A view calls data, so this must not throw. I catch VitroError and return an empty string, the same as a grid shows for a record that cannot be read. ResultModel needs the same role, and the grid's copy key handling has to change too. A test should check that copying a value of at least Length units gives the full text, that short values come back unchanged, and that an unreadable record gives an empty string.